When the import creates a new article from a read delivery row, the editor should not offer the stock value, average purchase price or the two dates. Editors opened afterwards, including after a failed save, must offer those fields again. The scripted test operator needs to record which fields were hidden.

Today DeliveryImport::addArticleAutomatically passes hiddenArticleFields() as a third argument to ImportOperator::newArticle. The scripted operator just stores that list in lastHidden, so it only echoes what it was told. Whether the real editor honours the list is left to each operator. articlePresets filters on O2 == 255 and also on the hidden list separately. I would rather have the table's own definitions say what the editor may show. The import then switches the four fields off on the Articoli table while the editor is open, through a scoped SwitchedOffFields, and restores them afterwards. newArticle loses its hidden parameter. FieldDefinition::kSwitchedOff replaces the local constant.

Because of that, the scripted newArticle has to work out lastHidden for itself. It reads the table's Fields() and collects every field whose O2 equals kSwitchedOff. This is what a real editor would see at that moment. The other operators only need the new signature. Tests should check that lastHidden contains all four fields, that their O2 levels are back to the declared values after a save, and that the same holds after a refused duplicate code. That way the restore is proven on the error path too.